When a terminal takes its thresholds from the call it is cut from, "Maximum" (THN) is set from the median cell of the whole environment, halfway towards "Minimum". That median stands for the background, and it is only a good guide when the background is quiet. Over noise or a chorus, the quiet cells right beside the call's ridge may not fall below "Maximum", so they do not become negative points. I want "Maximum" to follow the cells beside the ridge instead, whatever the background is. I also want the report line to describe the new basis.

Today levelsFromTheCall sets THP a fixed step below the loudest cell of M: 10/140 of CH2DU, which is 10 dB on the dB scale. It then sets THN to the larger of the median of S plus a step and the midpoint between that median and THP, kept a step below THP. The median covers all of S, M included. That works when the box is mostly silence. When the box sits in noise or a chorus, the median rises, and THN lands wherever that median happens to be. The cells just beside the ridge, which are the ones that should turn negative, are not what sets THN at all.

So I will take THN from the neighbourhood of the ridge itself. A cell is "beside the ridge" if it is in M, is at most THP, and lies within XRADIUS/YRADIUS of a ridge cell. That is the same radius the point extraction uses, so the levels and the points agree. THN becomes the level of the quietest quarter of those cells plus 0.5/140, and never more than THP less 3/140. Using the quarter rather than the minimum keeps one silent cell from pulling THN down. Using it rather than the median keeps the louder shoulders next to the ridge from setting it. The constants split into kMaximumAboveQuarter and kMaximumBelowMinimum. The background field now holds the quarter level, and callLevelsLine's wording changes to match. Any test of that report line probably needs updating, which I still need to check.

There are edge cases. If the ridge fills M, nothing is beside it, so THN falls back to THP less 3 dB. An M with no cells inside the matrix still gives all zeros. Cells outside ma are still ignored.

The test uses a ch with LILO = 3, so CH2DU is 140. It builds a 10×8 matrix with radius 2: an 80 dB ridge on bin 3, 60 dB on bins 2 and 4, and 20 dB elsewhere. Bins 1 and 5 are within reach, bin 6 is not, so the quarter is 20. The test should pin peak 80, THP 70, background 20 and THN 20.5. It should then apply those thresholds with SINGLEAA2TERMINAL and check that PP is 8, that there are some negative points, and that every negative point is at 20. A filled 50 dB matrix should give THP 40 and THN 37, and an M outside a 1×1 matrix should give THP 0.